Every account check today looks the bank up in the compiled-in 2009 directory, whatever rules the caller picks. A caller who has loaded a newer Bundesbank file, or wants the current compiled directory, has no way to check against it. The method codes then come from the wrong table and new banks show as unknown. Callers need to check an account against a directory they choose, together with the rules that go with it. The existing checks must keep working unchanged, still using the 2009 table.

In this file all public CheckAccount overloads go through the templated Check helper. It trims both strings, rejects malformed bank codes and accounts, and then looks up the method code. That lookup calls directory::FindMethodCode directly, so the 2009 compiled table is wired in. The only thing callers can vary is the `run` callable, which picks the rule set. A directory a caller has opened, whether loaded from a file or taken from the compiled ones, never reaches this path. That is the gap.

I will make the lookup a second callable next to `run`, so Check stays the one place for trimming, validation and ordering. The finder returns a string_view, and an empty view means the bank is unknown. That lets both the compiled table and a Directory object serve the same call. I considered a separate copy of Check just for directories, but it would duplicate the validation order, so I rule it out. Passing a Directory into the old overloads is also out, because their callers expect the 2009 table. The old behaviour goes into a small FindInCompiledTable wrapper. The two existing overloads pass that wrapper, so they keep their meaning.

The new overload takes a CheckSource, which holds a shared_ptr to a Directory and a RuleSet pointer, both documented as never null. Its finder calls directory.FindMethodCode, and that member is assumed to return an empty view for unknown codes. I need to confirm that in the directory header. One edge case: if a real entry ever had an empty method code, it would now read as unknown. Previously the boolean result told the two cases apart, so this needs a quick check. The comment on FindInCompiledTable also needs a look, because its wording is odd.

Tests should cover several cases. Checking against the 2009 source should give the same outcome as the old overloads for valid, invalid and unknown-bank inputs. A bank present only in a newer directory should be known there and unknown in 2009. Format faults should still come first, before any lookup. The C interface and the HTTP core are the callers, so their paths need a test too.